One statement in the PNG read stream's row decoding sets up the byte count for each interlace pass on a single line that runs past the project's column limit. It should be laid out like the rest of the code base so formatting checks pass and the code stays easy to read.

In TZEBPNGReadStream::DecodeRows the loop over passes adds each pass's height to FRowsTotal. It also adds to FImageBytesLeft the pass height, cast to uint64_t, times PngRowBytes of the pass width at FFileBits plus one. That accumulation is one overlong line. The related files are being brought into a consistent style. Long call arguments get wrapped, short switch cases sit on one line, and continuation indents stay shallow. So this line should wrap after the += operator and put the whole product on the next line at a single indent.

Nothing about behaviour changes. The cast still happens before the multiply, so the product is still computed in 64 bits. The +1 per row stays inside the parentheses. FInflated is still sized from the minimum of FImageBytesLeft and InflatedBufferSize. No new test is needed. Existing PNG decode tests should still pass and the formatter should report no differences.